When a conversion run is cut short, files are left behind. If I stop a run while a file is converting, or close the window mid-run and confirm cancelling the conversion, leftover files can remain in the system temporary folder, and the output folder can keep empty or hidden placeholder files for names that were reserved but never written. However a run ends, the temporary folder should be left clean, and the output folder should hold only real, non-empty results from files that actually finished. Otherwise users find stray junk files, and later runs pick needlessly numbered output names.

The current UI tests open files through the app delegate, take screenshots and drive the password sheet, but none of them checks what is left on disk after a run that does not finish normally. My guess is that the converter writes intermediate data under the temporary directory and claims the final output name early, probably by creating an empty or dot-prefixed placeholder so that a parallel file cannot take the same name. On a normal success both get resolved. On a cancel, or when the window is torn down during a run, that resolution probably never happens, so the scratch files and the claimed names stay. I still need to read the conversion and teardown code to confirm exactly where this happens.

The fix I prefer is to tie cleanup to the lifetime of the per-file work, so that whatever claims a temporary file or an output name also releases it in every path: success, cancel, and destruction when the delegate goes away. The other option is to add explicit deletes at each stop and close site, but the next exit path someone adds would miss them, and the close path runs through a confirmation dialog where a run can be abandoned in more than one way. Cleanup that happens on destruction covers all of these.

The test has to reproduce both endings in one session. It points TMPDIR at a private folder and puts the old value back on scope exit, so later tests are not affected. It saves a sandbox bookmark for a private output folder and opens three PDFs. The first has 3 pages and the other two have 1500 each, so the second file is still converting when the test reacts. In the first run, as soon as row 1 reports a ProgressRole above 1, the test calls startOrStopConversion again. Then it expects a to end in "Success!", b in "Canceled" and c, which never started, still in "Ready!". That last check confirms that stopping ends the whole run and not just one file.

In the second run the test closes the window once b is under way. It queues the close instead of calling it directly, so it does not run inside the dataChanged handler. It waits for the visible quit confirmation box, clicks the button whose text starts with "Cancel Conversion", and expects quitRequested to be emitted exactly once. Then it destroys the delegate, which runs the teardown cleanup. This relies on the confirmation box having the object name "quitConfirmation", on a quitRequested signal, and on a converterManager accessor with isConverting. I need to check that each of these exists, and add any that do not.

The final assertions are strict. The temporary folder must be empty when walked recursively. Every entry in the output folder must be a non-empty regular file whose name does not start with a dot. The sorted list of names must be exactly "a 2.xlsx" and "a.xlsx". The second run converts a again and has to get a numbered name because a.xlsx already exists, while the canceled b leaves nothing at all. If that numbered name became "a 3" instead, it would show that a reservation from the first run had leaked.

There are edge cases to keep in mind. A cancel can arrive while a temporary file is still open or only partly written, so cleanup has to happen after the writer has stopped. A reservation has to be released without deleting a real file that an earlier run already produced under a similar name. Quitting has to wait for workers to finish winding down before the delegate goes away; otherwise their cleanup would race the teardown and the folders could be inspected too early.